The conversion benchmark reports processor time only up to the first screen of code (screen_cpu_s). After that it reports idle_s, the wall time until the window finishes its last piece of work, but it gives no processor time for that whole span. Without it, we cannot tell whether the time after the first paint is spent computing or waiting. The summary line should also report the CPU time the process spent up to idle, with the help text stating what the figure covers.

Convert reads CpuSeconds into cpu0 before it starts the conversion. The screen watcher records paintedCpu at the first paint, and screenCpu is the difference between the two. RunUntilIdle(t) then returns the wall time to idle, and at that point nothing samples the CPU counter. The Timing struct has screen, idle and screenCpu, and RunWindow prints them in its one printf line. So the processor time for the longer span is missing. My guess is that this matters now because the change to the code area's allocation headroom is expected to avoid a large buffer copy, and that copy would cost CPU after the first paint.

The simplest approach is to add an idleCpu field to Timing and set it to CpuSeconds() - cpu0 right after RunUntilIdle returns. I could try to capture the CPU counter at the exact moment idleness is detected, inside the idle check. That would mean changing RunUntilIdle's interface. Taking the reading after it returns is accurate enough, as long as the help comment is honest about the difference: the idle check runs the event loop a few more times, so idle_cpu_s covers a little more than idle_s. I'll say this in the header comment next to screen_cpu_s.

The printf format string and its argument list must stay in step. idle_cpu_s=%.3f goes right after idle_s, and first.idleCpu goes right after first.idle, so every later field keeps its match. Anything that parses this line by key will see a new key. Parsers that split by position would probably need a look. A check should confirm that idle_cpu_s appears on the line and is at least screen_cpu_s, since both are measured from the same cpu0.